Registering or unregistering a scenery area in the list file currently talks to the user directly. The list code takes a language number, builds its own "no room" wording, and shows a message box when the file cannot be read or is full. Callers such as the uninstaller cannot decide how or whether to present that refusal. Editing the list should only report why it refused, and the caller should handle the wording and the telling.

Right now RegisterSceneryArea and UnregisterSceneryArea take a whole platform::Platform and an int language. Register hands a full list to RefuseSceneryList with NoRoomReason, which formats a program text from kMaxAreas and the entry title, and that pops a message box. So this editing layer depends on the texts module and on message boxes. The read path is being changed to take a work::FailureQuestion and to fill a ListRefusal, so I want these two functions to match that. I'll narrow the parameter to platform::System, take the FailureQuestion, and add a ListRefusal out-parameter. Both functions pass it to ReadSceneryList, so a refused read fills it the same way. A full list fills it with the path, an empty reason and the entry title, then returns kRefused. NoRoomReason goes away, and the texts include goes with it.

Another option is for the caller to re-read the list and work out the reason itself. That would repeat logic, so it is better for the edit layer to record why. The optional Status* failure stays last on Unregister, so callers that pass it still pass it last. Callers change with this: the uninstaller hands refusals to its questions object, and the tests pass fake.diskErrors and a refusal. Tests should check that kDone leaves no boxes, and that a full list gives kRefused with the entry title in the refusal.